The export dialog and the frame's Save dialog each carry their own copy of the file-existence check and of the "File already exists. Do you want to overwrite it?" prompt. I want one shared version of both, so the two save paths stay identical and any later change happens in a single place.

Right now ExportDialog::FileExists and CorvelFrame::FileExists both do the same thing. Each calls stat on the path, and it returns true only when the path is non-null and stat succeeds. Both of those files include sys/stat.h just for that. ExportDialog::OnButtonOkClick and CorvelFrame::SaveDialog also build the same plat::MessageBox call by hand: Yes/No buttons, "No" as the default, title "Info". Then they branch on ID_NO, ID_YES, or something else.

I'll move the stat check and the prompt into the save-selector module, because that is already where save paths are chosen. Both callers use it anyway. The header gets two declarations and the source gets sys/stat.h and platform/Platform.h. I'm keeping the two FileExists members as thin forwarders rather than removing them. That keeps the call sites unchanged and the change small, although the members could probably go later.

The null-pointer guard has to stay. The prompt has to keep returning the raw answer, because callers still treat a third value as something other than yes or no. A test should pin down that a null path and a missing path give false, and that an existing path gives true.